On a scaled X11 display, the standalone window's check that it has not really moved can go wrong. It compares the wanted place and the current place against two separate reads of the server's position. A window manager can move the window between those reads, and a real move then looks like no move at all. Both places should be judged against one reading of where the server has the window.

Today isServerPlaceNear takes one logical point and queries the server's position each time it runs. In StandaloneAppWindow::moved I call it twice, once for wantedPlace and once for getScreenPosition(), and join the results with &&. Each call reads the server's place anew. If the window manager carries out a pending move between the two reads, each point is held against a different server place. Both can then pass even though no single server place is near both. I want the header to take an initializer_list of points, read the server once, and require every point to lie within less than one of JUCE's coordinates of that single place.

Each point still looks up its own display and scale. A missing display returns false, as does a server that cannot be asked. The timerCallback caller wraps its single point in braces. A test should check that one server read decides for every point in the list.